The query builder component offers no way to set which aggregate functions the selection grid lists, or to change the scanner's function and keyword lists. Its table and link lists are also not reachable. Embedders need to tailor these lists to their SQL dialect and to inspect which tables the builder loaded from a statement.

Right now the parser's aggregate list and the scanner's function and keyword lists are reachable only through the parser. The builder creates its canvas inside the splitter partway through the constructor and owns no table or link list. I want the builder to own TQBTableList and TQBLinkList members, and both need the canvas when they are built. So the canvas has to exist in the initializer list, parented to the builder, with FCanvas declared before FTables and FLinks. Adding it to the splitter later still places it there. Changing the aggregates through the parser alone probably leaves the selection grid showing its old list, so SetAggregates hands the parser to the grid again so the grid rereads it. For the same reason I prefer builder properties over asking callers to reach into the parser. SetFunctions and SetKeywords upper-case the words after assigning them.

The tests should pin down a few things. With SUM and LIST set, the grid offers LIST then SUM. Choosing LIST on a column produces the GROUP BY SQL. FindTable respects name case in dialect 3. And with no OnGetTableFields handler, loading a statement adds no tables while the SQL still comes back normalized.